The settings file always records the server line, even when the player never changed it. Because the built-in default gets written out, an old file keeps pointing at that old address after the shipped default moves. Only a server the player actually chose should be saved. A file that never named one should follow whatever the current default is. The server should also be held as one address value, not as a separate host and port.

Today Settings carries serverHost and serverPort, and their defaults sit in the struct as "127.0.0.1" and 34300. FormatSettings always emits "server = host:port", so every saved file pins the default of the day. ApplyLine and ChangeServer call ParseServer with the two fields. I want to replace the pair with a single platform::ServerAddress. Its default should come from DefaultServer() in options.h, so the settings struct no longer keeps its own copy. FormatSettings should write the line only when the server differs from DefaultServer(), and it should format it with platform::FormatServerAddress. That way the file stays silent about defaults.

The struct's member no longer starts as the default, so LoadRunSettings has to seed saved.server with DefaultServer() before loading. Otherwise a file without a server line leaves the address empty. ParseServer needs the new signature taking the address, and the header has to include platform/address.h. Its doc comment should say the line appears only when it is not the default. The comparison needs operator!= on ServerAddress, which I still need to check exists. Other places that read serverHost or serverPort, such as the panel tests, have to switch to server.host and server.port. Tests should check two things: a chosen non-default server like 127.0.0.9:4100 still shows up in the saved file, and saving with the default server writes no server line at all.